The running total of listening time only counts where each track was left when the next one opens. Any part played before a restart from the end, or before a move back on the seek bar, is lost. The total should count every second actually played, including replays.

Right now Window1::OpenMedia adds ActivePlayer(*this)->Position() to TotalPastSeconds. The player keeps no history of its own. When Play starts over after the end, it seeks to 0. When SetPosition moves back, it just seeks. Either way, the stretch already played is gone. I want the player to keep a running count of seconds it was moved back over, held in movedBack_. Played time is then Position() plus that count. Computing it inside the player is cleaner than having the window sample the position on every event.

In SetPosition I take Position() before the seek and add the difference only when the clamped target is smaller, so a forward jump adds nothing. In Play, when ended_ is set, I add endPosition_ before seeking to 0. SetMovie resets the count. The header has to change too: it needs a PlayedSeconds() accessor and a doc comment, and OpenMedia should use it. A test should check several things. A forward jump counts only as the new position. A move back keeps the total. Playing on adds to it. The end followed by a restart keeps the full length. A new movie resets the count to 0.